Trains in the little-trains layout show through the road bridge. A carriage is hidden only while its middle sits on a hidden cell, and the hidden stretch reaches just 300 units either side of the crossing, so the ends of a carriage, and their erase, are drawn over the road. The bridge at x 16000 also seems to sit too close to the station, where it can cross the platforms. Trains should vanish fully under the road and the tracks above them, and the bridge should stand clear of the station. Tests should hold both in place.

At present the layout hides 300 units either side of the bridge at x 16000, and the curves that dive under the oval are hidden the same way. The test checks for exactly 61 hidden cells on each hiding track and finds the middle at first + 30. The trouble is that a carriage counts as hidden only when its middle is on a hidden cell. So the carriage's front half pokes out over the road before it is hidden, and its rear half after it comes out again. The stretch has to reach half a carriage further than the cover does. I will put that rule in one place in the train-laying header as underpassHalf(coverHalfWidth, carLength): the cover half-width plus half of carriageLengthFactor times the car length. carriageLengthFactor moves there from the laying source so both can use it. The classic layout's bridges go through the same rule, with the real car length passed in from the layout args instead of a fixed width.

The bridge moves to x 18000, which is east of the station. The bridge pieces become 4 and 7, and the roundabout template, its cell and the north fine points shift with it. The wider hidden stretch would otherwise run onto the platform piece. The cover half-width becomes 260, a street with its verges, and the same 260 is used for the tracks that the curves dive under.

The test should derive its count from underpassHalf(260, 200), probably the default car length here, and not hard-code 61. It should find the middle using cells / 2. It should check that the hidden straights centre on 18000 and have edgeStyle 0, so that no platform lies under the bridge. The curve checks on y 4355 and 13355 stay as they are.